Formula captions go wrong in several ways. A very long formula line (a run of a million characters, say) is still drawn character by character far past the canvas's right edge, so a caption can take a very long time to appear. The "g", "l" and "~" glyph pictures are copied whole: their white ground covers the strip, and their ink ignores the caption colour, so they look wrong on a black background. Two fractions in a row draw one joined bar. A tall root's roof can rise into the name line above the formulas. The caption should look right, with every visible pixel where it is today, and stay fast.

Today TypesetLine builds each token byte by byte into a string and hands it to TypesetToken, and the last token's end point is returned directly. Nothing checks the canvas width. DrawRun writes every character through Write and reads the advance back from the pen position. DrawTextAsIs writes the whole text in one call. DrawGlyph StretchDraws the red or black picture into a square, white ground and all. DrawPiece draws a fraction's bar from x minus the overhang, so a fraction that begins where the previous one ended draws a bar that runs straight on from the first. DrawRoot puts the roof at g - hA with no limit.

Clipping alone does not fix the speed problem, because the canvas still processes every off-edge character. Skipping those characters entirely is wrong too, because every later x, and a fraction's width, comes from measured advances. So the line needs a cutoff and not a clip. An element inks at most some distance left of its x: about twice the font size for a character's bearing, plus the bar's overhang, which is the rounded magnification. I clamp the magnification to 0 to 64 for that bound. Exponents are the one case where the line steps back, by 5 pixels, so the cutoff moves right by that much for each caret still to come. That count includes carets in whatever the caller typesets next at the returned x, such as the y formula after the comma. The caller has to supply that count through a public field. The caption code then probably needs to set it, and the new roof ceiling as well; both still need a look. TypesetLine sets visibleEnd before each token and stops once x passes it. TypesetToken checks it before each byte. After the line ends, visibleEnd goes back to the int maximum.

Inside a run, characters that start past the canvas width plus the reach are measured and not drawn. The pen moves by the measured extent, so the run's end is unchanged. Advances are cached per byte and reset when the font size changes, because exponent digits switch to 0.75 of the size. Two-byte characters are always measured directly. DrawTextAsIs writes 128 bytes at a time, continuing from the pen position. It only breaks after a byte that cannot be a CP932 lead byte, so decoding, and therefore pixels, stay those of one text. It stops once the pen passes visibleEnd. The do-while keeps the existing single write for empty text.

For glyphs, I paint only the non-white picture pixels, in the requested colour. Each destination pixel uses the same source pixel StretchDraw picks, the one under its centre. I draw rectangles over runs of ink and visit only on-canvas offsets, so a huge square costs only its visible part. The pen and brush are saved and restored. For fractions, I remember where the last one ended (its w and band top). If the next fraction would begin exactly there, it moves on by the run gap of 10. That memory is cleared at the start of every line. The root's roof rows take the larger of g - hA and RoofCeiling.

Overflow needs care throughout. Sizes and positions go through int64 and ClampToInt, and the caret count is capped at 1<<30 before multiplying. The trailing token case must still return the same x as before.

Tests should check that a long off-edge line produces the same pixels and end point as drawing it in full, and that it finishes. They should check glyphs drawn in the caption colour over the strip on a black background, and black caption ink on the white strip for every background kind. They should also cover the gap between consecutive fractions and a roof held at the ceiling. The caption test helper gains a formula size argument for these cases.